A ShortString needs to compare directly with a piece of text, written either way round and with both == and !=. The result must depend only on the characters it holds. Text cut at capacity must still equal its cut form. It must never match a prefix of itself or a longer text. Callers then avoid converting to a std::string first, and a stored unit label such as "kN/m2" is checked reliably.

ShortString<N> keeps a length byte followed by the characters and pads the rest with zeros. Text longer than N is cut at capacity, so "kN/m2x" held in a ShortString<5> is really "kN/m2". Comparing it with a text must look only at the length and the first length characters, never at the padding. The raw bytes, or a comparison that stops at the shorter of the two, would make "kN/m" or "kN/m2x" look equal. I want operator== and operator!= taking a std::string_view on either side, probably as symmetric free or friend functions so that text == s works too. Comparing ShortString to ShortString should behave the same way, with != simply the negation.

The test pins this down with a small table of ShortString<5> values. One holds exactly capacity, one was cut, and one is empty. Each row is checked in all four forms: s == text, text == s, s != text and text != s. The edge cases are the cut value equal to "kN/m2" but not to "", the empty string equal to "" but not to " ", a one-character-short prefix, a one-longer text, and a case difference (M versus m), because the comparison has to be exact. The held and cut values must also compare equal to each other, and the held one unequal to the empty one. Each failure message shows str() and the text so that the failing row is obvious.